While a puzzle turn is animating, the window freezes. It does not repaint properly on some window systems, and it cannot be resized or closed until the turn ends. Turns should still animate at a steady pace, and the window should stay responsive between frames.

Right now the Platform interface has `paceFrame`. The dialog draws every frame of a turn in one loop without returning to the event loop, calls `repaintNow`, then `paceFrame` to wait out the rest of the interval. So the event loop is starved for the whole turn. The Qt side even has to wake the dispatcher by hand so Wayland shows frames. A blocking pacer can't fix this. Spinning a nested event loop inside the turn would invite re-entrancy. So I'm replacing `paceFrame` with a frame clock in the interface, `startFrameClock` and `stopFrameClock`. Once started, it calls `PuzzleDialog::OnFrameTick` every 25 ms from the event loop. The dialog keeps the running turn as state and draws one frame per tick.

For edge cases, starting a clock that is already running must keep its rhythm and not restart it, and stopping a stopped clock must be harmless. Qt gets a precise QTimer. The fake platform in the tests should tick only when a test steps it. The turn code in the dialog has to become tick-driven. Tests should check that the clock starts for a turn, stops when the turn ends, and that the colours move only after the last tick.